The sweep chart's header stacks up to four lines: the title, who fights whom, the what-if changes, and the target's answer when there is a target. That pushes the plot down and spends a whole row on a short "What if: …" note. Put the what-if text on the same line as the match-up so the header is always three lines high and the plot gets the space back.

Right now `Layout` sets `plotTop` to the margin plus three or four font heights, depending on `chart.target`. `paintSweepChart` draws the title at row 0, `chart.subtitle` at row 1, `chart.whatIf` at row 2 and, when there is a target, `targetAnswer` at row 3. The what-if row is always reserved and drawn, even when `chart.whatIf` is empty. In that case the row is blank and the answer floats below an empty gap. I join the subtitle and what-if into one string, separated by three spaces. When `whatIf` is empty I use the subtitle alone, so nothing trails it. The answer moves up to row 2, and `plotTop` becomes a fixed `margin + 3 * metrics.height()`. With no target, that keeps one blank row above the plot. I could have computed the row count from what is present. A fixed height is simpler, though, and keeps plots with and without a target aligned.

The header text is now wider, so a long subtitle plus what-if could run past the chart's right edge. Layout width is probably driven by the plot and legend, not by the header, so that needs a look. The `whatIf` field comment in `SweepChart` should say "after the subtitle" instead of "under". A test should check that `plotTop` no longer depends on `target`. It should also check the combined line both with and without what-if text, and that the answer is drawn on the third header row.